Loading a cell file can use far more memory than the file's size suggests. Each value is limited to a set number of array elements, but nothing limits how many elements all the values of one file hold together. A file made of many records, each just under that limit, therefore expands into a huge number of values. Such a file should be refused with an error that names the file and the record where the total goes over. Legitimate files of the largest allowed size must still load unchanged, and should load faster and use less memory.

Today `RecordReader::getArray` checks `total` against `kMaxElements` (65536) for one value, then reserves and builds a `std::vector<Variant>` of that many items. `elements_` counts only the value being read. Nothing counts across the file, so 19 records whose P1 each holds 65536 empty values are all accepted. Every text goes through `ansiToUtf8` and is built into a `QString`, even when it is plain ASCII or when the caller will throw the result away.

I want a running `fileElements_` that `getArray` adds `total` to before it builds anything. It throws `kBadValue` once the sum exceeds `kMaxFileElements`. That limit is 65536 × 6 × 3: two three-double corners for each of the most cells a file holds, with room to spare three times over. Because the check is strictly greater-than, 18 records of 65536 elements fit exactly and the 19th is refused. The message must name the limit and the byte position. The caller probably adds the file name and "record N"/"P1", but I still need to look at how the message is wrapped.

I also want a way to read past a cell without keeping it. The obvious shortcut is to advance `pos_` by a computed length, but the record has no length prefix, and skipping blindly would also skip the checks on bounds, depth and element counts. So `skipCell` instead sets `keep_` to false and runs the normal `getCell`. A small RAII guard restores `keep_` even when a format error is thrown. While `keep_` is false, `getArray` reads every item but stores none, and `getText` still calls `take` so that bounds are checked, but it returns an empty string. `getText` also gets an ASCII fast path using `fromLatin1`, which is right because ASCII reads the same in every ANSI code page. The header declares `skipCell`, `fileElements_` and `keep_`. Separately, `Variant` moves its text, bounds and items into a shared `Extra` so that scalars stay small.

Tests should pin down two things. First, a file of the maximum number of generated cells (mixed Chinese text, points, variant arrays) decodes equal to what was encoded, and one minimal record more is refused with the file path and 65536 in the message. Second, 18 records of 65536 empty values decode, while 19 fail with the file path, "record 19" and "P1" in the description.